The fast-path tests check each vector width through separately exported functions, one per width, and only where the processor reports the feature. Line drawing is checked only on whichever width the program happens to pick, so the narrower widths for lines are never tested on a machine that has wider ones. I want every vector path this processor can run to be checked against the plain code: grid cells, lines and grey adds alike. Each failure should name the path that failed. The tests should also follow the move of the band-threading helpers out of the platform namespace.

The tests now build their list of renderers by hand. They always include Render_Cells_Sse2 and Render_Cells, and add Render_Cells_Avx2 and Render_Cells_Avx512 when Has_Avx2 and Has_Avx512 say so. The grey-add test does the same with Add_Grey, Add_Grey_Avx2 and Add_Grey_Avx512. The line test compares Draw_Line_Reference only with the default Draw_Line, so it checks a single width. The library side is moving to one entry point per kernel that takes a Vector_Path, plus a list of the paths the processor has. The per-width declarations are going away, so these tests must move with them and cannot keep calling the old symbols.

I'll give the test file one helper, Vector_Paths, that returns Available_Vector_Paths with its first entry dropped. Draw_Line_Reference now just draws on Vector_Path::Plain, so running the plain path against the reference would compare the code with itself. I'm assuming Plain comes first in that list. I need to check that against Available_Vector_Paths, because if the order differs the helper would drop a real vector path without anyone noticing. Keeping the helper in one place lets all three tests use the same rule and avoids three copies of feature checks.

Fast_Renders becomes a loop that wraps each path in a lambda calling Render_Cells with that path. A capturing lambda cannot decay to a function pointer, so Render has to become a std::function. The existing in_bands lambda, which captures nothing, still converts to it without trouble. The grey-add loop runs over paths and calls Add_Grey with each one. I'll drop the local Grey_Add type and the feature checks.

The line test has the most to change. I'll wrap the whole body in a loop over paths. The random engine is seeded again with 62 and the Screen_Pair is built fresh inside that loop, so every path sees the same background and the same 60000 segments. Failures can then be compared across paths, and no path starts on a screen that an earlier one has already drawn on. Draw_Line takes the path explicitly. The assertion message puts Vector_Path_Name first, then the line index and endpoints. The checking pattern stays the same: the first 100 lines, then every 500th. The running time grows by the number of paths, which is acceptable for this kind of check.

The band helpers are now Bands::Set_Band_Threads and Bands::Run_In_Bands instead of Platform::. The in-band cell test and the lines-in-bands test need that rename. The band test still calls Render_Cells with no path and Draw_Lines with no path, which uses the chosen path, and that is what it is meant to check. The include changes from Vector_Support.h to Vector_Path.h, and <functional> is needed for std::function.

What the tests should pin down is simple. On any machine, each path other than plain gives exactly the same bytes as the reference: for random cell meshes, for random short and long line segments, and for grey adds at every start offset and length. When one doesn't match, the message says which path broke. I should also check that the grey-add test's expected buffer is computed once per trial, outside the path loop, so every path is compared against the same expected result.